The "PNG, numbered" row in a test data table has its continuation lines indented one column short of the `<<` operators on the following rows. Other files also have formatting drift. The sources should match the project's formatter, so that running it produces no noise and reviews show only real changes.

In this data function, each `QTest::newRow` call continues on the next lines, with the stream operators lined up under the first `<<` after the row name. "JPEG, bulleted" is aligned that way. "PNG, numbered" is one column short, probably because its name is shorter by one character. This is a whitespace problem only. The row data stays the same: the green picture bytes, "image/png", ListDecimal, "decimal" and markers "1." and "2.". I shift those two lines one column right and leave the tokens untouched.

Alongside this I apply the same formatter fixes elsewhere. An include needs to move into sorted order, a long `QRegularExpression` line needs wrapping, and an `if` condition in `saveDocument` needs re-wrapping. None of these changes behaviour, so I add no new test. The existing data-driven test should still pass unchanged, and a formatter run afterwards should leave the tree clean.